When I browse grabbed pictures with Show Prev and Next, or run Loop Selected, the main grab panel keeps showing the live video, so I can't see the picture I stepped to. The panel should show the selected grabbed picture in place of the live video while browsing, and go back to live video otherwise.

Right now CGrabMainPanel::PaintPanel always paints from the capture graph: it takes the video rect from graph_.GetVideoRect() and draws graph_.LatestFrame(). It has no idea which image the grabber is showing. That state lives in the grabber, which exposes ShownImage() returning a CNode pointer that is probably null when nothing is being browsed. I don't want the panel to depend on the grabber type. So the main frame, which already wires SetRepaint and SetGrabberCommands, will also hand the panel a callback that returns a QImage. The callback gives the shown node's texture, or a null QImage when ShownImage() is null.

In PaintPanel, when the callback is set and returns a non-null image, and the video rect is not empty, I fill the panel with black, draw the image into the video rect, and return before the live-video path. A null image or an empty rect falls through to live video, so a panel with no callback works as before. Repaints already go through SetRepaint, and I still need to check that browsing steps trigger one. A test should check three things: a non-null shown image replaces the live frame, a null result restores live video, and an empty video rect does not draw the picture.